Output files are written in place today. If a conversion fails partway, or the user interrupts it, a half-written file is left under the final name and looks like a finished result. It can also overwrite a good file that was there before. Output should appear whole or not at all. A run that fails or is interrupted should leave no partial file behind and should leave any existing file untouched. The program should also notice when the output path names the same file as the input, so it never writes over the file it is reading.

The platform layer can open, lock, shrink and close files, but it has no way to create a file only if the name is free, to rename one file over another, or to delete one. It also cannot tell whether two paths name one file. I am adding those four operations on both platforms so the conversion code can write into a fresh temporary name, rename it over the target at the end, and remove it on failure. On POSIX this is open with O_EXCL, rename, unlink, and a stat comparison of st_dev and st_ino. On Windows it is CreateFileW with CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW, and a comparison of the volume serial number and the file index from GetFileInformationByHandle.

The Windows details matter. The interrupt handler has to remove the temporary file while it is still open, and DeleteFile fails on a handle opened without FILE_SHARE_DELETE. So createNew adds that flag to kShare. ERROR_FILE_EXISTS must become -EEXIST so callers can pick another name rather than give up. Any other failure goes through adopt, which presumably maps an invalid handle to -errno; that still needs a look. In sameFile, the probe handle uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and it asks for no access so that a file held open elsewhere can still be examined. Names that fail to widen count as -ENOENT, or as false in sameFile.

The header promises that removeFile is async-signal-safe. On Windows that means it must not allocate, yet widen builds a std::wstring, so the interrupt path there needs checking. Tests should pin down -EEXIST on an existing name, a rename that replaces an existing target, removal of a file that is still open, and sameFile being true for two spellings of one path and false for a missing path.